The restore run reports how it ended with its own outcome enum (Success/Failure/Refused) and keeps the folder details loose on the outcome. That is out of step with the status and result conventions used elsewhere in the project. Restore outcomes should speak the shared run-status vocabulary so that callers and tests read the same way everywhere.

Today the restore `Run` builds outcomes as brace-initialised pairs like `{ExtractEnd::Success, {}}`, and callers check `.end`. The consolidation step gets a `ShadowedOutcome` back and looks at whether its `failure` string is empty. I am moving `ExtractOutcome` onto the shared `RunStatus`, with Done, Failed and Refused, and onto an `Ended` factory. `extractionFolder` and `extractionHoldsOnlyCopy` move into a `details` member, and `KeepShadowedVersions` now returns a `Result` whose `reason()` carries the text. I keep the mapping exact: Success becomes Done, Failure becomes Failed, Refused stays Refused. No message text such as "Invalid destination" or "No files selected" changes.

This file is a test of `RunRestore`. Its assertions on `outcome.end` have to switch to `outcome.status` with `RunStatus::Done` and `RunStatus::Failed`. The `reason` streamed on failure stays where it is. The dialog tests need the same switch and lose their `using restore::ExtractEnd`. The tests should still check two things. A declined confirmation must come out as Failed, with the "Could not complete last action" status and all 3 archives left untouched. Picked files must end as Done.